The status bar shows only the port name, its line settings and a bare state such as "closed" or "connection lost, reconnecting". When a port fails to open, the reason appears once in an error box and is then gone. A lost port gives no hint of how long it has been gone, and a name like a device path says nothing about which reader it is. The bar should show the port's description, how long reconnecting has gone on, and the last open failure's reason while the port is not connected. A long text must not widen the window.

Today RefreshStatusBar puts LinkStatusText(dlg_.Link()) into the linkStatus_ label. That text is built only from the link itself: its name, its settings and the state from LinkStateOf. Anything the user might want beside that (the reason an open failed, the time since the link was lost, what device the name stands for) is not kept anywhere the bar can read. So I pass the extras in as a LinkNotes value that the window fills in. The text function stays pure and testable against a pty. I don't teach SerialLink to remember failures or timestamps.

The dialog keeps the last open failure: NoteOpen runs after each user or start-up open, clears the text once a port really is open, and falls back to the generic failed-to-open text plus the port name when the error has no text. The window reads the port description through ReadPortDetails only when the port name changes, because the bar refreshes often. It takes the time lost from GetTickCount64, sets it the first time it sees Reconnecting, and resets it when that state ends. The failure reason is left out while connected. The "for N s" part only applies while reconnecting. With no port chosen, only the state text shows.

Descriptions and reasons can be long, so the label gets an Ignored horizontal size policy and a tooltip with the full text. Tests should check the full string with the detail and a failure while closed, check that the failure is not shown while connected, check the reconnecting seconds after a pty hang-up, and check that LastOpenFailure is set on a busy port and cleared after a good open.